The modified dot beside the preset name ignores band routing and bypass. When a preset is loaded and the user then bypasses a band or sends it to the side channel only, the dot stays clear, as if the sound still matched the preset. Yet loading a preset sets every band's routing and bypass, so these are part of what the preset describes. The dot should light when any band's channel or bypass state differs from what the preset set. It should clear again when the user puts it back, for example by bypassing a band and then un-bypassing it.

Right now `applyXml` walks the document's Band elements into two local arrays, one for channels and one for bypass flags. It clamps `ch` to 0–2 and treats `bypass` as set only when it reads 1. It then pushes each band's routing into the band model. Those arrays are dropped once the function returns. `isModified` compares only the parameters recorded in `snapshot`, meaning the five globals and the four per-band parameters. Routing is not an audio parameter, so nothing keeps the preset's routing around to compare against. That is why bypassing a band never marks the preset as modified.

I'll move the parsing into `captureSnapshotFromXml` and store the result as a member, `snapshotRouting`, an array of small `BandRouting` structs holding a channel and a bypass flag, declared in the header next to `snapshot`. It is reset to defaults before parsing, so a band the document omits means channel 0 and not bypassed. That matches what `applyXml` applies today. `applyXml` then reads from that member rather than parsing a second time. This keeps one definition of what the preset set, used both for applying and for comparing. I need to check that `applyXml` is always reached after `captureSnapshotFromXml` for the same document. Otherwise it would apply stale routing. `isModified` gains a loop over all bands that compares `processor.getBandChannel` and `processor.isBandBypassed` against the stored values. Every band is compared, not only those the document mentions, because the preset defines routing for all of them. The header also needs `EngineTypes.h` for `kNumBands`.

Tests should pin down three cases. Bypassing a band marks the preset as modified. Routing a band to channel 2 also marks it. Bypassing a band and then un-bypassing it leaves the preset unmodified, which shows the comparison is by state and not a sticky "something changed" flag.